Serving a request whose response is large copies the response body one extra time. The header and the body are joined into one buffer before writing. For multi-megabyte answers this wastes memory and time on every request. The answer should reach the socket without that extra copy of the body.

Today HttpAnswer::forRequest builds one QByteArray. It reserves room for the status, the length and the whole body, then appends the body after the headers. RequestWorkers::serve then writes that single buffer. So the serialized packet, which can be megabytes, is copied once more purely to sit behind a few dozen header bytes. I want forRequest to return the head and the body separately, moving the serialized content into the body instead of copying it. Serve then hands both buffers to SocketStream::writeAll. That needs writeAll to accept a sequence of buffers, which I still have to check or add.

The cached empty-envelope answer becomes a static pair, and badRequest can stay a single head with a zero length. Tests should pin down that the bytes on the wire are unchanged: the Content-Length matches the body, and the empty envelope and the 500 path still come out complete.